The time at which a task or method node gets quality is written straight into a public field from several places, and each writer must remember to call `note_write()` afterward. The percolation step in `calculate_working_qdc_for_task` sets that time and never makes the note, so whatever relies on those notes can miss the change. Every change to this time should be noted, with no caller left to remember it.

Today `time_task_or_method_gets_quality` is a bare field. Writers assign it and then call `note_write()` themselves: `combine_outcomes_in_subtree`, `check_supers_for_newly_acquired_quality`, the scheduler's `add_method_to_schedule`, and both branches of `reset_all_dp_variables_prior_to_scheduling`. The branch in `calculate_working_qdc_for_task` that gives a parent the latest child time skips the note, and I think that is the bug. Adding one more `note_write()` there would fix this case but leave the same trap for the next writer. So I am making the field private behind a setter, `set_quality_time`, which always notes. Reads go through `quality_time()`. The bitwise `same_bits` comparisons become `quality_time_is`, which presumably keeps the bit-exact meaning. That should be checked, because an UNSET_TIME sentinel must still compare equal to itself.

Some writers also set `working_values_are_locked` or `working_change_counter` in the same block and relied on a single note at the end. Where that happens, I do the lock or counter writes before the setter so its note still comes last and covers them, and I say so in a comment. Every other reader of the field, such as the what-if code, `state_of`, and the step recorder, has to switch to the accessor. A test should place a method and check that a parent whose time is filled in by `calculate_working_qdc_for_task` registers as written.